The Qt backend for our Windows-style controls is missing several cues that users of the target platform rely on. Focus rectangles are never drawn, and nothing hides them until the keyboard has been used, so keyboard users cannot see where the focus is. Push buttons do not show which one Enter would press. Pressing Alt or F10 alone does not enter menu mode. Lines of Korean text can be clipped because control heights follow the Latin face only. The controls should look and behave as they do on the target, and message boxes should be easy for the test aids to find.

Today the shared backend header gives controls a font conversion (FontOf, MakeStockFont) and a few list helpers, and not much else. A WidgetPeer sets its widget's font in SetFontHandle and redraws when asked to. Nothing lets a control re-place itself for a new font. That matters when the Hangul face has a taller ascent and descent than the Latin face in the same QFont: a control sized from QFontMetrics cuts Korean glyphs off. So I am declaring HangulLineHeight, which lays out a single Hangul syllable and rounds the line height up. I am also adding a protected virtual, FontChanged, that SetFontHandle calls after setFont. I am deliberately not re-measuring inside each control's paint path. One hook that fires on WM_SETFONT and at creation keeps the geometry in one place.

Focus rectangles need state per top-level window: hidden until Tab, an arrow or Alt is used, then shown for the rest of that window's life. I am keeping that state as a property on the window. The header exposes ShowKeyboardCues and KeyboardCuesShown, plus DrawFocusRectangle for the target's dotted outline. That way buttons, checks and lists all draw the same rectangle. ShowKeyboardCues has to update every child, or controls that are already painted keep showing the old look. Several control kinds will want QProxyStyle subclasses, for example the menu bar's Alt navigation hint. Creating one style per widget is wasteful, so SharedStyle<Style>() keeps one instance per type, parented to the application so it is freed at shutdown. A QPointer guards against using it after it is gone. The message box property name goes here so the test aids and the message box code agree on one string.

Tests should pin down a few things. No focus rectangle is drawn after mouse-only use, and one appears after Tab. The default frame follows the focused push button and falls back to GetDefID. A control holding Korean text is at least HangulLineHeight tall. Pressing and releasing Alt alone selects the first menu title.